Palette (indexed) pictures are refused today. A palette TIFF fails with the plug-in's "unsupported image mode (-30915)" error. A grey picture written as BMP comes back as three equal colour channels instead of grey. Users with ordinary palette images should be able to select on them. Grey palettes should read as grey documents, and colour palettes as colour documents. The program should still refuse files it really cannot read, with a one-line "cannot read" message and no output written, and it should leave any existing output untouched.

At present, a palette picture reaches the plug-in as an indexed document. The plug-in rejects it with "varno: unsupported image mode (-30915)". The failure test in the program tests relies on exactly that: it writes a palette TIFF with `varno::MakeTestDocument(2, 12, 8, 1)` and expects the mode error. The image-file round-trip test has a BMP special case: grey BMPs are read back as three channels, so the expected mode there is 3 rather than 1. Both reflect the same gap. The readers do not resolve palettes. I intend to have the readers turn palette data into real pixels. A palette whose entries are all grey becomes a one-channel document. Any other palette becomes a three-channel document. I am doing this in the readers rather than teaching the plug-in about indexed mode, because the plug-in interface probably expects grey or RGB only.

This removes the palette TIFF as a failure case, so the test needs another input that fails before the plug-in runs. I produce one with `sample ... --size 40x30`, then cut the PNG to half its length. The expected message becomes "cannot read '<path>': the PNG file is truncated". I still need to check that the PNG reader reports a short file with exactly that wording. The test must also keep pinning the existing behaviour. The exit status stays 1, an existing output keeps its bytes {1, 2, 3}, and no QUENpref.xxx file appears.

In the round-trip test, the BMP exception goes away. The stored channel count equals the written count, and grey comes back as mode 1. Colour palettes whose entries are not all grey should still give mode 3.